The test TCP relay can only simulate a network failure, where every connection through it is cut at once. Tests also need to simulate a server that stops answering while its connections stay open, so that timeout and hang handling can be exercised.

TcpRelay today relays every connection byte for byte between 127.0.0.1 and the target server until cut() closes them all, and connections made after a cut are relayed again. That covers a dropped link but not a stalled peer. Probably the client code under test has timeouts or keepalive logic that only fire when a socket stays connected but silent, and a clean close never reaches that path. I am adding a hold() next to cut() on the same Hub-based design. Under hold, existing connections stay open but nothing is forwarded in either direction. Connections accepted afterwards are also held rather than relayed. Like cut(), it may be called from any thread and returns only once it has taken effect, so a test knows the stall is in place before it goes on.

The relay thread has to stop forwarding reads without closing sockets. It also has to treat new connections the same way, and the class comment must describe this. How cut() interacts with a hold still needs checking; cut should probably still close the held connections. A test should show that a client sees no data and no disconnect after hold(), and that a connection made after hold() is stalled too.